Case-insensitive matching of tags and data: URLs disagrees with itself on text that is not valid UTF-8. These matches are meant to behave as if they ran on an ASCII-lowercased copy of the text. Whitespace detection, however, reads the original bytes. A stray lead byte pulls the following bytes, letters included, into one decoded character. That character can count as whitespace in one casing and not in the other. As a result, hidden-part removal, heading and link extraction, and data: URL boundaries can change with the case of nearby letters. Whitespace in these case-insensitive paths should read as the lowercased copy would.

Today, `is_space_at` and `skip_whitespace` call `text::whitespace_length_at` on the text as it stands. `parse_open_tag_at` uses them to skip whitespace between "<" and the tag name. `data_url_run_end` uses the same check to find where a data: URL run stops. `find_open_tag_in` uses `is_space_at` after a matched pattern, including when `ignore_case` is set. The rest of these paths compare case-insensitively, with `equals_ignore_case` on tag names, so they behave as if run on a lowercased copy. Whitespace is the one piece that still reads the raw bytes.

The mismatch comes from multi-byte decoding. When a byte at or above 0x80 acts as a lead byte, `whitespace_length_at` probably takes up to three following bytes into the character it decodes. If those bytes are ASCII letters, as they can be in text that is not UTF-8, lowering them changes the decoded value. So a position can be whitespace in the lowercased reading but not in the original, or the other way round. Tag names and data: URLs are matched in any case, so their whitespace has to agree with the lowercased reading.

I could build a lowercased copy of the whole document and run the scanners on it. That would cost an allocation on large bodies. It would also force every offset, such as `tag->close` and the closer positions in `remove_hidden_parts`, to be mapped between two buffers. I'd rather answer the question one position at a time. ASCII lowering never changes byte count, so positions line up. For an ASCII byte at `pos`, lowering cannot affect whether it is whitespace, so I keep the direct call. For a byte at or above 0x80, I copy up to four bytes into a small local array, lowercase each with `text::to_lower_ascii`, and measure whitespace there at offset 0. Because lengths are preserved, the length measured on the copy is valid on the original text.

Edge cases: near the end of the string the copy holds fewer than four bytes, and I pass exactly that many so decoding sees the same truncation. `to_lower_ascii` should leave bytes at or above 0x80 alone, so the lead byte itself does not change. The `utf8_len` step in `data_url_run_end` still reads the original lead byte and gives the same answer either way. A non-zero whitespace result still breaks the loop before any step is taken. The ASCII fast path keeps the common case as cheap as before.

Callers need a way to choose the reading. I'll add a `lowered` parameter to `is_space_at` and `skip_whitespace`, defaulting to false, and make it explicit on `parse_open_tag_at`. `remove_hidden_parts` and the heading and link scanners pass true, since they match names case-insensitively. `find_open_tag_in` passes its own `ignore_case`, so exact-case searches keep the exact reading. `data_url_run_end` always uses the lowered reading. The public `parse_open_tag` passes false, which keeps its current behaviour. I should check whether other callers of `skip_whitespace` sit on case-insensitive paths and need the flag as well.

Tests should build input with a stray lead byte followed by uppercase letters, chosen so that the lowercased bytes decode to a whitespace character and the original bytes do not. They should also cover the reverse case. For each, a test should check that a removable tag is still recognised, that a heading and a link are extracted, and that a data: URL run ends at the same place whatever the letters' case. Plain ASCII and valid UTF-8 input must give unchanged results. Separate tests should pin `parse_open_tag` and exact-case `find_open_tag_in` to the unlowered reading.